The size-usage statistics report (UtilisationTailles) does not scale with the shop. It reads every article into memory twice, once in record order and once in number order, and then keeps the archive's sums for each article. On a large fleet that costs memory and time before a single line of the report appears. The report should walk the articles and the archive sums together, one row of each at a time, and keep only its totals per type and size class. Its output must stay the same: the rows, the type order, the handling of articles without a number, and how read errors are reported.

Today the report opens three Recordsets. The first is `articles`, ordered by rowid. The second is `parNumero`, holding the number and rowid ordered by NumArticle. The third is `lignes`, the archive sums per article. `ArchiveSommes::SommesParCle` merges the second and third into sums looked up by rowid, and "-" stands in for articles without a number. The main loop then walks the articles in record order, so types appear in the order of their first record. Each Recordset probably materialises its whole result, and the keyed sums hold one entry per article. Memory and start-up time therefore grow with the fleet, although the report only needs one small map per type.

I want a single merge walk. I step a prepared statement over the articles ordered by NumArticle, and a second one over the archive's per-article sums, which come in the same order. The second is grouped on the fly with `JetSql::compareText`, so case-insensitive keys, and null next to empty, fall into one group. I could keep the Recordset API and only drop `parNumero`, but the articles Recordset would still hold the whole table. I need to step the engine directly, so I write a small reader that owns the `sqlite3_stmt`, finalises it, and records the failing step's code and message. On failure it produces a `DataError::engine` for the right file, or falls back to the Database's own reason when preparing or binding failed.

Walking by number breaks the type order, which followed the first record. I keep, for each type, the smallest rowid that shows it. At the end I stable-sort every type except the first, so type 0 (the empty text) stays first and the others follow their first record, as before. The hash lookup now serves every type. The linear scan for small type counts was only a speed trick.

Articles without a number are the awkward case. They take the sums of "-", but nulls sort first and "-" may come later, even after the last article's number. So I count them per type and class. After the loop I advance the lines past anything below "-", and only then add those sums. I add them once per article rather than multiplying, because `ajoute` rounds the days at each addition, and the totals must match the old ones. I touch the class entry even for these articles before moving on. Two articles whose numbers compare equal both receive the same group, which is probably what `SommesParCle` did, but I should check. An article with no lines gets empty sums.

Errors are checked once the walk ends. If either reader's step failed, I report the articles' reason if theirs failed, else the lines', and show no table. A failed read of the lines also stops the article loop early through `lu`. The progress label keeps showing the article in hand every `kProgressionMs`. The output section now iterates the types directly, using the name stored with each.

A test should run the report on a shop built to stress the old behaviour, and it should compare the report text to what the old code gave. The shop needs types whose first record is out of number order, articles without a number and articles with an empty one, numbers differing only in case, and "-" lines in the archive with no article after them. It should also show that a failing statement yields the engine error and not a partial report. The benchmarks should confirm the report stays within its budget on the larger shop.